When the library's XML configuration names a sink type or log format the reader does not recognise, for example a misspelt "TerminalColoured" or "CRV_Defualt", the user should get one clear error line. That line should name the bad value and list the accepted ones. The rest of the configuration should still take effect: the other sinks, such as a JSON file, keep working, and the library does not report that configuration failed as a whole.

I need to look at what the configuration reader does today with an unrecognised `type` or `format` attribute on a `<Sink>`. It probably either rejects the whole Logging section, which leads to a "Failed to configure" message and the fallback output, or ignores the value silently. Both are poor for a typo. The wanted behaviour differs by attribute. An unknown format only keeps the format setting as it was, and the sink is still created. An unknown sink type skips only that sink. In both cases the reader reports exactly one line, starting with "Unknown log format (setting kept): " or "Unknown log sink type (sink skipped): ", then the bad value, then "(accepted: " and the list of valid names. I would build that list from the same table the parser matches against, so the two cannot drift apart.

The test loads a copy of the library, libKstNUC.so.1, with a KstNUC.xml beside it. It runs two cases, each a misspelt terminal sink followed by a valid File sink with format JSON in append mode. It checks three things. The collected error text has exactly one newline. That single line begins with the expected prefix. The log file contains the "Initializing KstNUC API" message, which proves the later sink was still configured.